The test helper that starts programs can only run them in the caller's own directory, and it cannot stop a program partway through. The CLI now converts files in place and writes temporary ZEKO~*.tmp files, so tests need to run it in a scratch directory. Tests also need to kill it midway and check that no partial output remains.

Today RunProgram takes the program, its arguments and an optional stdin path. It always starts the child in the caller's current directory. The CLI's output files, temporaries and Z_FILE backups all depend on where they are written, so tests that leave litter in the runner's directory are fragile. I'll add a trailing workingDir parameter that defaults to empty and means the current directory. Existing callers keep compiling unchanged, and the Windows and POSIX launch paths both need to honour the new parameter.

For the "never leaves a half-written file" promise, I need a way to kill the process at an arbitrary point. RunKilled starts the program with its streams on /dev/null and sends SIGKILL after a delay given in microseconds. It returns true only if the signal ended the process. That lets a test tell a real mid-run kill apart from a run that finished first. It is POSIX only, because SIGKILL has no clean equivalent through CreateProcess, so it sits under !_WIN32. I include <cstdint> for the delay's type. Tests should check that after a kill, OUT or FILE is either untouched or complete.